When two documents sit at location texts that differ but lead to the same folder on disk, e.g. "/index.db/" and "/index_db/", they can be given the same data file name. One then overwrites the other, and a note that is not uploaded yet can lose its text to a server document. Naming a document's file should take into account every document in that disk folder, whatever its location text.

At present GetDocumentPlaces takes a location and one other spelling. It selects DOCUMENT_LOCATION and DOCUMENT_NAME for rows in either text. AddDocumentFileNamesIn then keeps the rows whose location equals the given one or whose GetLocationFolder equals the folder. That covers only the one alternative spelling the caller thought of. Other texts that map to the same folder, such as a different separator or the sanitized "index_db" form, never get queried, so their names are not reserved. Guessing more spellings does not scale. It is better to ask which stored locations lead to the folder and query each one exactly.

So GetDocumentPlaces narrows to a single exact location and appends to the list, and it now returns the GUID instead of the location. AccountDatabase gets a location-to-folder map that is attached when the folder opens. It uses that map to list the locations in a folder and calls GetDocumentPlaces once per location. The attachments-folder check reuses the same lookup on the parent folder. An empty exceptGuid still reaches SQL as NULL, so "is not" keeps every row. A test should create an unuploaded note at "/index.db/" and a server document of the same name at "/index_db/", sync, and check that each ends up with its own file and the note's text survives.